Saving a private profile reports failure and prints an fopen error whenever the folder sync after the rename fails, even though the new file is already in place with the full profile. Such a save should count as done, with a clear warning that names the file and the reason.

Today K_SavePrivateProfile calls K_WriteFileWhole and treats any false result as a failed save. It sets errno and calls perror with "K_SavePrivateProfile::fopen". So a write whose rename went through, but whose folder sync then failed, comes back to the caller as "not saved", with a misleading fopen message. The file on disk holds the new profile, and the only doubt is whether the disk has recorded the rename. I switch to K_WriteFileWholePlaced, which also reports whether the file was put in place. When the write failed but the file was placed, I print to stderr that the file was written but its folder could not be confirmed, with strerror of the error. I set errno to that error so callers can still see it, and return true. Real failures keep the old fopen path unchanged.

A test should use a fault that fails only the folder sync with EIO. It should check that the save returns true, that errno is EIO, that the exact message including "(Input/output error)" appears, that no fopen line is printed, and that the file holds the new text.